The tag command has two problems when it edits a file's tags. If two tag runs change the same file at the same time, both read the old tags, and whichever writes last silently undoes the other's edit. The file name is also used as given at every step. If it is a symbolic link, especially one placed by another user in a shared folder, the command can end up reading or writing a file other than the one the user meant. Wanted: concurrent edits of one file run one after the other, and one tag run works on a single fixed file throughout. Error messages should still show the name the user typed.

Right now TagCommand takes the operand, checks it with FileExists, and then hands the same string to ShowID3v1 and ShowID3v2, the save functions and the read-only mark check. Each of those resolves the path again on its own. So the command has no single notion of "the file" across its steps. Nothing stops a second run from reading between this run's read and its write. That is the lost update.

I'll keep the typed name as `named` for the existence check and for the SaveFailureText messages, so users still see what they typed. Right after the existence check I resolve it once with FollowOwnLinks and use the result everywhere else. The lower layer already goes this way: changeFile now opens through FollowOwnLinks, and it reports a refused link as EPERM. Resolving once here means every later step reads and writes the same resolved file. The read-modify-write race needs a lock held from before the first read until after the write. A lock inside the writers alone is not enough, because by the time the writer runs, the stale read has already happened. So I take an EditLock on the resolved file before ShowID3v1 and keep it in a std::optional that lives to the end of the function.

The lock is only taken when an option name starts with "--v1-", "--v2-" or "--copy-". Those are the options that lead to a write. A plain display run does not queue behind a writer. FollowOwnLinks can throw, and EditLock::Acquire probably can too. Either way, the error reaches the user as a runtime failure, the same as a missing file does. I still need to check that EditLock does not conflict with the lock AtomicFile now takes on the same target, since SaveBothGroups probably writes through it.

Tests should cover these cases. Two concurrent tag runs setting different fields must both have their changes in the result. A link owned by another user must be refused. A failed save must report the name the user typed. A display-only run must not wait on a held lock.